Caption fitting misbehaves in right-to-left interfaces. When the desktop font is wider than the designed one, fitCaptionsToText grows narrow controls. But in a mirrored layout it judges room and neighbours from the on-screen, mirrored positions, not the designed ones. So a control can grow towards the wrong side or squeeze the wrong neighbour. The place it is given can also be lost when the parent is later resized and the mirrored layout is reapplied. A right-to-left form should end up as the exact mirror image of what the same fitting produces left-to-right, and it should stay that way on resize.

Today fitCaptionsToText and its helpers overlapsASibling and takeRoomOnTheRight work only on widget geometry. They read the rectangle with geometry() and x(), compare it with siblings' geometry, and write the result back with setGeometry. For a control positioned through placeDesigned in a right-to-left interface, geometry is the mirrored, on-screen rectangle. So "the right" in takeRoomOnTheRight is the screen right, which is the designed left. The candidates tried around `now` are mirrored too. A right-to-left form therefore grows differently from the same design left-to-right. On top of that, setGeometry bypasses the stored designed place, so it is probably overwritten the next time the parent is resized and placeDesigned re-mirrors.

My plan is to do all the weighing in designed coordinates. Every read becomes designedPlace, for the control, for each sibling in both overlap tests, and for the x() comparisons in takeRoomOnTheRight. Every write goes through a new helper, moveDesigned. It calls placeDesigned when the widget carries the designed-place property, so the new place is remembered and mirrored from then on. Otherwise it falls back to setGeometry. I considered flipping the rectangles by hand for right-to-left parents inside this file, but that duplicates the mirroring logic and still leaves the stored place stale. Going through the designed-place functions keeps a single source of truth.

Some things need care. Widths are the same mirrored or not, so the width() checks and captionWidth comparisons can stay. The clamp against parent->width() and zero also still holds in designed coordinates. Controls that were never given a designed place see designedPlace return their geometry, and moveDesigned just sets it, so left-to-right forms without designed places behave as before. Mixed siblings, some designed and some not, are compared in the same frame only when the parent is left-to-right. I should check whether that mix can occur in a mirrored form. The header comment of fitCaptionsToText should say that places are weighed as designed.

A test should build a small form with a too-narrow captioned control and a neighbour on its designed right. It should run the fitting in both directions and assert that the right-to-left designed places equal the left-to-right ones, with the on-screen geometry mirrored. It should then resize the parent and confirm the grown places survive.